The four per-dimension clear functions in TexturePool (1D, 2D, 3D and RECT) each repeat the same sequence: check invariants, switch to the pool's OpenGL context, prepare it, and delete the free list. This copy-paste invites drift between them. I want them consolidated so the context handling lives in one place. Behaviour must stay the same, including when the 2D memory listener is told about freed bytes.

Today clear1DPool, clear3DPool and clearRECTPool each build an InvariantCheck and an OGL::ScopedContextWrapper, call prepareOpenGLContext, then deleteAll on their own free list. clear2DPool differs: it takes totalBytes of oFreeList2D_ first, deletes inside an inner scope so the wrapper is destroyed, and only then calls pVideoMemoryListener_->memoryFreed. Since deleteAll is already a template over TextureFreeList<TextureType>, the natural move is a private member template, clearList, that holds the shared body. Each clear function except clear2DPool then becomes a one-line call. The class declaration needs the matching template declaration next to deleteAll.

The 2D case is the subtle one. clearList's scope ends when it returns, so calling it from clear2DPool keeps the listener notification outside the context wrapper, as it is now. I'll add a comment saying so, to stop anyone folding the notification back inside. One ordering detail shifts: the InvariantCheck in clear2DPool now lives inside clearList, so it runs after the byte count is taken rather than before. That probably doesn't matter, but I'll check it. A test should confirm that every pool is empty after clearAll, and that memoryFreed receives the 2D byte total.